The NameTable range constants in this header are not formatted to the project's style. The trailing comments on the count constants use an extra column of padding, and the kHeaderModeNameStart definition runs past the line-length limit. Please bring this block into conformance so formatter checks pass and later diffs stay clean.

The block defines the sizes and starts of the four consecutive NameTable ranges. The trailing comments on kBandNameCount, kContestCodeCount and kModeNameCount are aligned one column further right than a formatter would put them. The single-line definition of kHeaderModeNameStart is longer than the column limit, probably 80. Nothing about the values is wrong. Each start after the first is derived from the previous start plus its count, and kNameTableSize closes the chain. I keep every expression exactly as it is.

I reduce the comment padding to the formatter's usual two spaces after the longest statement. I break the long initializer after the equals sign with a four-space continuation indent, which is the style formatter's usual wrap. I could rename constants or drop the comments to shorten lines, but that would touch semantics and callers, so I only reflow whitespace. No behavior changes, so no new test is needed. The existing build and any format check should simply pass.